Estimating how many text-box lines a CSVText value produces currently requires a whole ScoreBlock that contains that key. Callers that hold only the trimmed CSVText value need the same upper-bound estimate without building a block. Both paths should give identical counts.

Today ScoreBlock::TextLineEstimate looks up csvTextId_ with Find. It returns 0 when the key is absent. Otherwise it starts at 1 and adds one for every comma or any byte at or below 0x20, treating each as the end of an entry. The counting is tied to the member lookup, so code holding a bare string_view cannot use it. I plan to lift the loop into a free function, scorefile::TextLineEstimate, that takes the CSVText string_view. It gets declared in the header next to LineCursor, with the comment stating that the input is the value as read, meaning the trimmed line. The member then becomes a thin wrapper: 0 if the key is missing, otherwise the result of the free function. Qualifying the call with scorefile:: keeps the member from calling itself.

I prefer this over duplicating the loop in the new caller, because the two estimates could drift apart. Behaviour does not change: an empty value still yields 1, and a missing key yields 0 only through the member. The cast to unsigned char keeps bytes at or above 0x80 from counting as blanks. Tests should pin down the empty string giving 1, something like "a,b c" giving 3, a tab or control byte counting as a separator, high bytes not counting, and the member giving 0 when there is no CSVText entry. Where the new free function gets called still needs a look.